Opening a damaged or hostile project XML can bring down the host application. A small file can carry counts and day spans that would size a day table of gigabytes. An allocation that fails partway through an import escapes as an exception and is never handled. Reloading a project has the same exposure. The import should report such a file as malformed and load it within what fits, or give up with a message, leaving the host running. Loading every project in a UNITY file should also not repeat work that only needs doing once.

Today LoadProjectXml does everything inline. It shows the progress bar, clears Languages, reads the active model, loads one project or all the UNITY projects, reports malformed data and marks the project loaded. Nothing in it catches an exception. Reload copies the first project file path, clears the project and reloads settings, also unguarded. For a single project, LoadSingleProject passes whatever ScheduleDays returns straight to AppendDayRows together with the row count. A file asking for a huge number of days across many works therefore sizes a huge table. That throws bad_alloc, or fails some other way, and takes the host down with it.

I'll move the body into ImportProjectXml and leave LoadProjectXml as a thin wrapper that catches std::bad_alloc separately from everything else. Both cases go to AbandonImport, with a flag saying whether memory ran out. An ImportScope object constructed at the top of the body will probably handle the state that must be undone when the import unwinds; its exact duties still need checking. Reload's own clearing and settings step gets the same two catches and returns false. Its path is declared outside the try, so AbandonImport can still name it when clearing the project or loading settings fails.

For the single-project case I'll check Model->DayRowsFit(rows, days) before appending. If the table does not fit, I note the file as malformed and fall back to one day. That way an oversized file still loads and is reported, rather than the allocation being attempted and failing. The UNITY path, with its REF table, gets matching treatment in another file.

SortObjectTasks moves here and runs once after all projects are loaded. The sort keeps equal finish days in the order they were created. Because of that, one final sort gives the same order as sorting after each project, and it saves the repeated work.

Tests should cover three things:
- A tiny XML with enormous counts is reported as malformed and loads with one day.
- A forced bad_alloc partway through LoadProjectXml or Reload returns false instead of crashing.
- Task order in a multi-project file is unchanged.